`quillon info` lists each group's fields and then every zone with its key and velocity ranges. For an instrument with many zones, you cannot tell from that list which zone answers a given key and velocity. Holes and overlaps are hard to spot. This matters more now that instruments can be built from manifests or imported from SFZ libraries. I want a compact picture under each group in the text output. It should show keys across and velocity layers down, the loudest layer at the top. Each cell should say which zone plays there, or that none does, or that several do.

Right now `printText` writes the instrument header, then for each group a line with its name and zone count, then the group fields through `printFields`. After that it loops over the zones. The data for a map is all there, because every `QZoneRecord` carries lowKey, highKey, lowVelocity and highVelocity. Nothing puts the zones together into one view, so I will add a helper that `printText` calls right after the group fields.

I need to choose the layout. A cell for every one of the 128 velocities would be far too tall. Instead I collect the velocity edges: each zone's lowVelocity and its highVelocity + 1, kept in a `std::set`, with 128 closing the top. Consecutive edges then give the distinct layers, and no layer is split by a zone boundary. I print the layers from the last pair downward so the loudest layer is on top. Across, I cover only the key span the zones reach, from the lowest lowKey to the highest highKey, clamped to 0–127. Velocity edges are clamped to 0–128. If a group has no zones, or the clamped range comes out empty, I print nothing.

Each cell uses one character for the zone index: 0–9, then a–z, then A–Z, and '#' past those 62. A '*' means more than one zone covers the cell, and '.' means none. A zone covers a cell when the key is inside its key range and the whole layer sits inside its velocity range. Because the layers come from the edges, a layer is never partly covered. Some layers can fall in a gap that no zone touches, for example between a highVelocity of 63 and a lowVelocity of 70. Rows that are all dots there are just noise, so I skip them. A fully empty row can only be such a gap, since every layer is bounded by zone edges.

Key names are a question. Note names would invite an argument over which octave middle C sits in, because hosts and formats disagree. So above the map I print the key number over every C (key % 12 == 0). I let the digits run rightward, clipped at the end of the span, and trim trailing spaces from that line. A header sentence explains the legend. Each row carries a fixed-width label like "vel 64-127", padded to 12 characters so the columns line up. For this I need `<algorithm>` for min, max and clamp, and `<set>`.

The cost is zones × keys × layers, which is tiny for real instruments, so a plain triple loop is fine.

The test should build one group with three zones. The first covers keys 11–13 at velocities 0–63. The second covers 12–14 at 64–127. The third covers only key 12 at 64–127. That pins down several things at once: the key span is 11 to 14, the C at 12 gets its number above column two, the loud row reads ".*11" with the overlap shown as '*', and the soft row reads "000." and comes below the loud one. The test checks the exact lines after the header so the spacing is pinned as well. The old demo test in that spot moves on or goes away; other CLI test cases around the new commands change separately.